Replies to HEAD requests currently carry whatever body the front end or the core writes: entity bodies, chunked data, and the bodies of the core's own 400, 404 and 501 error pages. A client reads those body bytes as the start of the next reply, so pipelined responses get out of step. Every reply to HEAD should end right after its header block, whoever produces it.

Today every path into the send buffer, such as appendToConnection, copies all the bytes it is given. Nothing records that the request was HEAD, so a body written after the header block goes out on the wire. I don't want each front end, or each core error reply, to remember to drop its body. So I'll mark the request when the parser reads its method. That mark has to be set before header parsing, so the core's own 400 and 501 replies are covered too. The send buffer then keeps bytes only up to the first "\r\n\r\n" and reports the rest as written, so callers do not see a failure.

The matcher has to cope with that terminator being split across writes. It keeps a count of matched bytes, and a stray '\r' restarts the match at 1, not 0. An interim "100 Continue" also ends in a blank line, so I'll skip matching until the reply's status is set. Both the mark and the counter reset for each request. Tests should cover normal, chunked, deferred and core error replies, a pipelined GET answered after the HEAD reply, and the interim-continue case.